The "load catalog update" command in the main window is always greyed out, even though catalog updates are supposed to work. Users have no way to start an update from the menu or toolbar. The command should be usable like the other working commands.

In ConnectActions, a loop disables a group of actions that are present in the UI but have no handler yet. That group covers the import and export, printing, sending and catalog-update commands, and ActionLoadUpdate is in it. As long as it stays there, the action is switched off on every start. Since the update flow now exists, that unconditional setEnabled(false) is one of the things keeping users away from it. I take ActionLoadUpdate out of that list and fix the comment so it names only import and export, printing and sending.

The other actions stay in the list. The later loop that re-enables ActionPrintPrice, ActionExportPriceToExcel and ActionSavePricePdf is left alone. The action's triggered handler still needs to be connected, and whatever AppIdle does with action state should be checked so it does not disable the action again. A test should confirm that ActionLoadUpdate is enabled once the main window is built, and that ActionPrintOrder and ActionSendToIShop are still disabled.